The random-number test file, like the rest of the test and helper sources, still uses hand-wrapped formatting. Single-statement loop bodies sit on their own lines. This clashes with the project-wide formatting style that other files are being moved to. The file should match that style so formatting is consistent everywhere and a formatter run leaves it untouched. Test behaviour must not change at all.

Several loops in this file still split a one-statement body onto the next line. One fills the output vector with NextRandom draws after SeedRandom(5489). Another compares NextRandom against std::mt19937 for 2000 draws per seed. A third collects three NewItemId results. The same kind of reformatting is going on in the other sources: one-line loop and if bodies are joined onto one line, and some function and template declarations are reshaped. I will apply that rule here too and put each of these loop bodies on the same line as its for header. I will not edit by hand in some other style that would drift from what the formatter produces.

This is whitespace only. Each statement, including the streamed "draw " message on the ASSERT_EQ and the expected constants such as 3499211612u, stays exactly the same. Nothing else in the file or its dependencies needs to change. No new test is needed. The existing ones should build and pass as before, and running the formatter over the file afterward should produce no further edits.